The test kit that builds synthetic RSe storage streams calls its description structs "…Spec": RegistryEntrySpec, MetaBodySpec, MetaHeaderSpec, Meta6Spec, BulkRecordSpec, SegmentSpec and the rest. It also writes length-prefixed strings and GUIDs by hand, even though the shared byte builder already does both. The names read as if they were requirements rather than byte-layout descriptions, and the duplicated encoding can drift from the production encoding. The kit should call these types layouts throughout, builders and tests included, and produce exactly the same bytes it does today.

Right now the builder file spells out each stream from a family of structs named with a Spec suffix. meta_body walks body_header_words, record_words, the pattern-filled sections 2 and 3, the type table, the middle sections with an optional Meta6 block at index 1, section 11 and a terminal GUID. meta_header writes the mark, version, words, display name, segment id, state words, timestamps and body form. segment_streams and segment_database put whole segments together from a SegmentSpec. Most of the parameters are called spec. The word suggests an expectation to check against, when these structs really describe on-disk byte layouts.

I want to rename the whole family to a Layout suffix. In this file that means RegistryEntryLayout, MetaBodyLayout, MetaHeaderLayout, Meta6Layout, BulkRecordLayout, TrailerLayout and SegmentLayout, with parameters and locals renamed from spec to layout. In the header it also covers RegistryItemLayout and TypeRecordLayout. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the seed and corpus callers are few enough to update in the same pass. Meta6Page and RawSection keep their names, since they were never Spec-suffixed.

There are two small helpers here: str8 writes a u32 length followed by the raw text, and guid writes the 16 raw bytes. ByteBuilder already offers str8 and guid, so I'll have both helpers forward to it. I'm keeping the local helpers instead of rewriting every call site, so str16, pattern and section stay next to them and the call sites read the same. One edge case matters: ByteBuilder::str8 must use the same u32 little-endian length prefix with no terminator, and guid must emit the bytes in stored order. If either one differs, every Meta header and type table shifts, so I'll check both against their definitions before relying on them. The header currently includes base/struct_reader.hpp, and GuidBytes is probably what it needs from it. That include should change to base/guid.hpp so the test kit stops pulling in reader code.

Beyond this file, the header declarations need the new names, along with the default arguments on registry_stream. The seed-generation code also has to change: its record, records, type_table, segment, meta6 and meta_body_spec helpers all use the old types, and meta_body_spec should become meta_body_layout so it matches. Any other test that names a Spec type has to move too, and a project-wide search for "Spec" under the test kit namespace should find them. The assembly code is being reworked alongside this to read through a registry index and segment reader. That work is independent, but the tests that feed it must compile against the renamed kit.

Behaviour stays fixed. segment_streams still gives major-31 segments the smallest Meta6 block and the major31_prefix, and gives every other major 18 zero bytes of prefix. The timestamps stay "2026-01-01T00:00:00". record_words_for still sets the high bit over each payload size.

The tests should pin the output bytes. Any existing golden or round-trip tests for meta_stream, bulk_stream, registry_stream and meta6_block should pass unchanged. Seeds generated before and after the rename should also match byte for byte, and that comparison is the real check that delegating to ByteBuilder changed nothing. A focused test that compares meta_header output for a default layout against the expected hex would catch any drift in the str8 prefix or in GUID order.